The regex benchmarks miss two costs that the budgets now charge for. The first is a named character near the end of ICU's table of names, which is slow to compile because ICU searches the table for each name, whether it appears at the top of the pattern or inside a set. The second is an atomic group over a set followed by a character the text never holds. At each start ICU scans the rest of the text without a counted step, so the work grows with the square of the text length. The benchmarks should measure both costs, so that a regression in how they are priced shows up.

The benchmark file already has a table of compile cases that take each construct up to the cost cap, including a named character (LATIN SMALL LETTER A, case-insensitive). It also registers pass benchmarks and calibration benchmarks for scans over long text. None of these uses a name that is slow to look up, and none uses an atomic group whose dropped backtracking lets a start scan the whole remaining text. The companion changes add kRegexCompileUnitsPerNamedCharacter and a charge per scanned text unit for groups that throw their backtracking away. Both need a benchmark that exercises them, so that anyone can see whether the new prices hold.

For compilation, I add two cases at the cost cap. One uses \N{TAG TILDE} at the top of the pattern and the other uses [\N{CANCEL TAG}] inside a set. Both are case-sensitive, so the case-closure cost does not hide the cost of the name lookup, and both are names the constants' comment gives as near the end of the table. For matching, I register a pass benchmark of (?>[^x]*)x over a run of 'a's. The atomic group takes about one counted step per start, but each start scans to the end of the text, so this is exactly the quadratic case. It reuses the existing run length, a single repetition per pass, and a millisecond unit, because the times will be large.

I also add a calibration benchmark for the same pattern at 8 KiB, or 4 KiB in smoke mode to keep quick runs short. This matches the longest text the calibration test now uses by default, so the two measurements can be compared directly. The benchmarks themselves need no other changes, since UpToCost and BM_Calibrate already take arbitrary patterns and texts. When run, the benchmarks should show the named-character cases and the atomic scan staying within what their calibrated price implies.